The import and shared-documents screens each carry their own copy of the same load logic: read the stored document numbers, make the list call, and note a failure. They also repeat the same list-filling code. On top of that, the import and update classes still offer one-list-per-transaction save and update methods alongside the batch versions. The duplication should go, leaving one load path and batch-only writes, so the two screens cannot drift apart.

Today `DocumentsImportImp::load` and `DocumentsSharedImp::load` run the same steps. Each fetches stored rows, passes `docNumsOf(rows)` to a list call, and turns any exception into `noteLoadFailure`. One difference is which call they make: `getDocumentsImportData` or `getDocumentsSharedData`. The shared one fetches rows through `selectBdDocuments` and the import one through `fetchBdDocumentsImport`. I need to check that these return the same rows before I route shared through the import path. I'll add a static `loadOffered` that takes a plain function pointer with the list call's signature and have both `load` methods forward to it. A pointer is enough because both calls are free or static functions with no captured state. I'll create the task first and then `co_await std::move(asking)`, keeping the awaited-task shape the rest of the code uses.

The `fillImportLists` and `fillSharedLists` bodies collapse into a shared `fillLists` helper that takes the count setter as a member pointer. The separate `saveListDocsMetaData`/`saveDocsTitulares`/`saveDocsPartilhas` tasks and the `update*` counterparts go away. That includes the `queueReplaceRows` template, leaving `queueReplaceDocument` as the only update path, and it reuses `DocumentsImportImp::queueDocsTitulares`/`queueDocsPartilhas` for its inserts. Any remaining callers need a look. Tests should pin down three things: each load asks with the stored numbers, a failure sets `noInternet`, and a replace with empty holders still clears the earlier ones.